The network game code keeps its own copies of two things the rules code already defines: the game kind (rated, friendly, none) and the side numbers (White 1, Black 2, none 0). A comment promises they match, but nothing enforces that. Every caller that passes a game kind or side between the board and the network layer depends on the two copies staying in step. I want the network layer, the older-protocol model and the simulator to use the rules definitions directly, so there is one source of truth. What goes over the wire must stay exactly the same.

Right now the protocol header declares `TipoRed` as a char-backed enum whose values are the wire letters 'R' and 'A' (with 0 for none), plus `kNadie`, `kBlancas` and `kNegras` as 0, 1, 2. Its comment says these are "as turno::" and "same letters as tipo_partida::Tipo". The engine uses them throughout: the clock array `ms_` is indexed by side, `corre_` holds `kNadie` when no clock runs, the "Fin" verdict is built as 'B'/'N'/'T', and the rated checks compare against `TipoRed::Puntuable`. The duplication is the only problem. If either definition changes, the other drifts quietly, and the model and simulator code need casts or parallel types to talk to the board.

I'll make the header include rules/variables.h and drop the local enum and constants, leaving a short comment that points to `tipo_partida::Tipo` and `turno::`. Most of the work is a mechanical rename in `Inicio`, `Propuesta`, `Relojes`, the `Decision` comments and the engine body. The side values are plain ints indexing `ms_[3]` and `seg_[3]`, so `turno::Blancas`/`Negras`/`Nadie` have to be 1, 2 and 0. I'll confirm that in variables.h rather than take the old comment on trust. If they differ, the clock arrays break.

The one spot that isn't a plain rename is the wire letter for the game kind. `ProponerNuevo` writes it with `char(p.tipo)`, and the "NuevoJuego" parser both checks `c[2]` against 'R'/'A' and builds the kind with `TipoRed(c[2])`. Both rely on the enum's underlying values being the letters. I could keep a cast and hope `tipo_partida::Tipo` is also char-backed with the same values, but that just moves the hidden coupling somewhere else. It's better to go through the rules module's letter conversion: `tipo_partida::Letra` when sending and `tipo_partida::DeLetra` on the one-character field when receiving. An unknown letter then probably comes back as `Ninguna`, and that becomes the rejection condition in place of the hand-written 'R'/'A' test. I still need to check what `DeLetra` really returns for an unrecognised letter.

Edge cases in that parser: I only call `DeLetra` when `c.size() >= 5`, and otherwise treat the kind as `Ninguna`, so short messages still fail `forma` without reading past the end. The minute bounds stay the same: a rated game needs at least 1 minute, a friendly one exactly 0, and `Numero` caps at 180. One thing to check is whether `tipo_partida::Tipo` has kinds other than the three. If `DeLetra` maps some other letter to such a kind, it would get through with no minute constraint, which the old 'R'/'A' gate never allowed.

Other places have to follow. The older-protocol model (`Anteriores`) stores `tipo_` and its sides with the old names and overrides `Tipo()`, so its return type changes along with the `Modelo` interface. The simulator's `Juego` struct and its `Lado`/status text switch over too. Anything else that mentions `red::kBlancas` or `red::TipoRed` will stop compiling, and that's the point: the compiler finds every user.

Tests should pin down that the wire text is unchanged. A proposal should still send "NuevoJuego <c> R <m>" or "... A 0". Incoming proposals with a letter other than R or A, with R and 0 minutes, or with A and nonzero minutes should all get "NuevoCancelado". Verdicts should still go out as "Fin n B/N/T". Clocks should still count down on the correct side, and a simulated full game through both the new and old models should score the same as before.